The formula pointer inside TXLSCellRef's union is named formula_, which breaks the struct's PascalCase field convention. The name also does not say that the cell owns the pointer or that it is only valid for formula cells. A clearer name should make misuse less likely.

TXLSCellRef stores either a double Value or a TXLSFormula pointer in an anonymous union, and Kind decides which one is live. The pointer is called formula_. That reads like a private member, although the struct is plain public fields like Value and StringId. Its comment also does not say that the cell owns the allocation, or that callers should use Formula(), which checks Kind before returning it. SetFormula releases a unique_ptr into the field and DropFormula deletes it, so the field really is an owning raw pointer. I rename it to OwnedFormula and point the comment at Formula().

Only the name changes. The union layout, the Kind check in Formula(), and the SetFormula/DropFormula logic all stay as they are. The Formula() accessor in the header and the two methods in the implementation file need the new name. Any other code touching formula_ directly probably still needs a check and an update, and the compiler will flag it. No new test is needed, since behaviour does not change. Existing formula set/drop tests should still pass.